Tests that run once per typed text cannot get readable names today: a name may hold only letters, digits and underscores, so accented words, blanks and symbols give nameless or colliding cases. I want every typed text to map to a valid, readable, distinct test name.

The test support header offers helpers such as expect_panel_frame and joined, but nothing that turns a typed string into a test name. Parameterised tests over typed input probably fall back to index-based names, or they break on characters that a test name cannot hold. I mean to add one shared helper, name_of_typed, taking a std::string_view, which is why the header now needs <string_view>. Keeping it in the shared support code stops each test file from writing its own sanitiser.

The mapping has to be predictable and keep cases apart. ASCII letters and digits stay as they are. An accented letter loses its accent, so "Sí" becomes "Si". A blank becomes "_", a parenthesis becomes "paren", and an empty text becomes "empty". Any other character becomes "u" and its code point in hexadecimal. Capitals are kept, so "sí" and "SÍ" still give different names. The UTF-8 has to be decoded to find code points.

Tests should pin down each of these rules.